When saving conversations or settings fails, for example because the folder is read-only or the disk is full, nothing tells the user. The failure is dropped and the app carries on as if the data were on disk, so quitting loses changes with no warning. The stores should report a failed save with its reason, once per run of failures rather than on every write, and keep the data in memory.

Today `ConversationStore::save()` returns silently when `m_setAside.prepareWrite` refuses. The writer casts the write result to void, and `SettingsStore::save()` does the same. Each store needs a `saveFailed(reason)` signal. The report should be throttled so it fires on the first failure of a run, and a successful save (an empty result) should end the run. Otherwise every keystroke during a full-disk episode would raise an error. I'll keep that run-tracking in a small shared object both stores own, and route both the set-aside block reason and the writer's result through one `noteSaveResult`.

The complication is `writeInBackground`: the writer can report from its own thread, and emitting from there would reach the view model off the store's thread. The result handler therefore calls `noteSaveResult` directly when `QThread::currentThread() == thread()` and queues it otherwise. `setConversations` also stops emitting `conversationsReplaced`, because that signal and the per-item signals are leaving the header. `AppViewModel` turns each `saveFailed` into an error message.

The test should run both with and without a background writer. It should feed a scripted sequence of results: fail, fail, success, fail, fail. It then checks for exactly two signals carrying the right reasons, using `QTRY_COMPARE` for the queued case. Memory should hold the last title and the file the last one that got through.